When a project is loaded, it is only fast to ask later whether it has unsaved changes if every job in the file is stored exactly as a save would write it. If even one job differs in how it is laid out, the remembered state of the jobs is thrown away. Every later check, including the one when the window closes, then reads the whole store, and with many jobs that is far too slow. A freshly loaded project should compare its jobs against how they were read. The exception is a project saved by an earlier version, where saving genuinely moves values.

Right now LoadSettings builds a ProjectWrites probe in Check and Record mode. As each job is loaded, and only while `probe.changed()` is still false, it runs WriteJob against that probe. That compares what a save would write with what the store holds, and fingerprints the job at the same time. `loading.writtenJobs` gets the fingerprints only if no job differed. So one job whose stored values differ from the written form, for whatever reason, leaves `m_writtenJobs` unknown. After that, IsChanged falls back to reading the store. The Check pass also reads each job's folder during loading, which is extra work on a large project.

I want the jobs fingerprinted as they were read, with Record alone, for every job. A later check then compares the in-memory jobs with those fingerprints and never touches the store. The meaning of IsChanged shifts slightly: options, ignore lists, roots and mapped folders are still judged against the store, but jobs are judged against their last read or written state. I need to update the header comments on IsChanged and `m_writtenJobs`, and the class comment on Record, to say so. The one case where this would hide a real difference is a command-line task read from the old `\TargetSync` subfolder. A save moves Settings and Asynchronous out of it, so the file would change. LoadJob therefore gets a `bool &oldForm` out-parameter. It sets the flag when it reads from TargetSync, meaning that subfolder holds an Asynchronous key. LoadSettings keeps the fingerprints only when no job set it. If any job did, the fingerprints stay unknown and comparison goes through the store, which is correct there.

I could keep the Check pass and just skip the TargetSync case. But that keeps the per-job store reads and still discards fingerprints on any other stored difference, which is the problem I am fixing. The flag has to accumulate across jobs, so it is initialised false once before the loop and only ever ORed. In ProjectWrites::folder, a check should also set the prefix, because it needs to look below the folder for what a removal would take. Check mode is still used when comparing against the store, so that path has to stay correct.

Tests should cover four cases:
- A loaded project, including jobs with stored differences other than TargetSync, reports unchanged without reading the store, and editing a job then reports changed.
- A file with a TargetSync subfolder reports changed, since saving rewrites it.
- A load stopped midway still rolls back.
- After a save, the fingerprints reflect the written jobs.